At positions C and E, the section calculation decides whether the far slab (the heel under a toe-pressed reaction, the toe under a heel-pressed one) carries any ground reaction. It compares the reaction's zero point with the far slab's root, t2 + Lt or t2 + Lh, in double precision, while B and the zero point are held as 4-byte values. When the zero point falls right at the root, the branch can flip, so slab forces come out wrong. The comparison should be made at 4-byte precision, with equality meaning no reaction on the far slab.

Today slabReactionBranch builds Lt + b2 (and Lh + b2) from doubles and hands the sum to its local fromZeroPoint helper. Xf is already a float, the absolute value of neutralAxisDistance, and B is compared as the float Bf. So the root of the far slab is the one length in these branches that is not rounded the way the other quantities are. When t2 + Lt is not exactly representable, a zero point sitting at the root can land on either side of the test, depending on which precision wins. I'll move the test into a function exposed from the header, contactShortOfFarSlab. It rounds t2 + the pressed slab through st() and returns true when that sum is >= |Xn|. C and E then return none or fromZeroPoint from it, b2 is no longer needed there, and tests can call the function directly instead of reaching it through a whole section run.

Xn is signed, so the function takes its absolute value. The uniform-reaction infinity never reaches it, because both call sites are gated by Xf <= Bf or by the branch conditions before them. While I'm here, SectionChoices can inherit conditions::DesignCase the way EngineChoices does. That lets me drop the file-local seismic() helper and write residentialNormal() as residential() && normal(). Tests should pin Xn exactly equal to the float sum for both pressed sides, with a value one float ulp above it, and with a negative Xn.